The background sizer adds each folder's bytes to every folder above it as soon as they are counted. Each folder therefore costs as much as the tree is deep, and a chain of thousands of nested folders takes time that grows with the square of its depth. Sizing deep trees should cost time in proportion to the folders visited. Anyone reading sizes while the sizer is partway through must still see every folder's size as whole, never short. A folder re-read in the meantime must be taken off its ancestors by exactly what was added to them.

Today, when the sizing thread counts a folder it pushes those bytes through every ancestor right away. _openFolder also climbs from the node to its root on each visit, to find its depth and check that it still hangs from a root. That is depth work per folder in two places, so a deep chain costs depth squared. The fix has to keep what other threads observe unchanged: any reader taking the tree lock sees sizeSoFar values that already include everything counted below.

My plan is to let each level on the sizing thread's current path hold the bytes it and the levels below have counted but the levels above have not yet received. When the walk leaves a level, its bytes pass to the parent, and only if the node still hangs from that parent, because a cut node's bytes are not counted above. Any other thread taking the TreeGuard settles the whole pending path first, so it never sees a short size. The sizing thread skips that settling. When the thread goes idle it drains the pending path as well. A counter of cuts lets the walk trust a path it has already checked instead of climbing to the root again. I prefer this to computing sizes lazily when they are read: readers would then pay for the depth, and they would do it under the lock.

The tricky case is a folder refreshed while its bytes are still pending above it. Its ancestors must lose exactly what was added to them, no more and no less. That probably means settling before the refresh subtracts, and the code for that still needs a careful look.

The test has to hold the sizer partway down the chain. The nodes below the top do not exist before the walk creates them, so the existing pointer-keyed hold cannot name them. I give the hold a second form that matches the first folder with a given name. With the walk held at "d", each folder from "top" down should equal its own allocated bytes plus its children's sizeSoFar. The 1 MiB file in "d" outweighs everything above it, so any shortfall shows. I then refresh "d", release the hold, wait until idle, and expect top's size to equal du's figure.